The set-assignment test table is harder to read than it needs to be. Its rows use the long set name "Bàsic", so several entries wrap across two lines while similar ones do not. I want a shorter first set name so each case reads compactly, ideally on one line. The cases, and what they check about which set is selected and saved, must stay exactly the same.

Each row of kAssignacions gives a folder's sets as a '|'-separated list, the group's stored set name, a choice, whether it is accepted, the expected listing, and the expected saved name. The listing marks the selected entry with a star and puts the group's name in parentheses. The long name "Bàsic" pushes most rows past the line width. I plan to rename it to "Bo" in the folder list, in the expected listings and in the saved value. After that, the first case fits on one line, but the next three still wrap onto a second line. I'm keeping the rows rather than folding them into another table. This mirrors the cleanup in the neighbouring test that merges the increment cases into kControls, but here the shape of the data stays the same.

The edge case that matters is order. "set gone: first entry, name kept" depends on the fallback landing on the first listed set. "Bo" begins with the same letter as "Bàsic", so however the folder is sorted, it probably still sorts ahead of "mitjà" and "Zeta". The expected listing "Bo* mitjà Zeta (Vell)" and the saved "Bo" should therefore hold. Non-ASCII coverage remains through "mitjà". The empty-folder case is untouched.